When the relay turns a stream away, the sender cannot say why. A full disk, a relay with every place (MaxStreams) taken, a name it will not take and a relay that could not store the stream all look alike to the user, or look like a network fault. A relay that requires a client certificate is reported as having refused our certificate, even when none was given. The sender should exit with a distinct status for each kind of refusal and print the relay's reason with a hint on what to do, so that scripts can decide whether to retry, wait, or give up.

The sender test file pins exit statuses through a table in SenderExitStatusSaysWhatHappened: 4 for "cannot connect", 5 for "refused", 8 for "--save needs --cert". The relay there already has RequireClientCert=1, yet nothing covers a sender that connects without a certificate. In the sender, RefusedOurCertificate puts SSL_AD_CERTIFICATE_REQUIRED in the same case group as a bad or unknown certificate, so that sender is told "the relay refused our certificate". That is wrong when we never offered one. TLS 1.3 uses that alert to mean "I need a certificate", so it should get its own status, 19, and a message that says to give --cert and --key. I add that case to the table, passing --peer-name so the failure is the certificate alert and not a name check.

The relay will now answer a connection it has no place for with "refused busy: ..." and a NUL, where before it only reset the connection. That answer arrives right after the handshake. In Open, the sender does a one-byte SSL_read to catch a late certificate alert, and that read would eat the first byte of the answer. So the read becomes an SSL_peek. To test it, I set MaxStreams=1 on the same relay, use a Client to hold the one place until its save file exists, then run a plain send. It must exit 15 with exactly "tarnwick-send: the relay refused the stream: 1 stream is being stored (MaxStreams); try again in a few minutes". The exact text matters, because the sender adds the hint itself.

Each refusal class gets its own status: full 14, busy 15, name 16, certificate 17, failed 18. I want a test per class that does not depend on making a real relay fail, so I use the scripted Server in the SaveSend fixture. It reads up to the NUL, says "refused <class>: ...", then drains the rest of the stream the way the relay does before it cuts. The input is 3 MiB of random data, so the refusal arrives while the sender still has bytes to write. The sender has to take the answer rather than fail on a write to a closing connection. Each case runs through either a plain send or --save, since the probe path and the plain path parse answers separately. An unknown class such as "later" must not be dropped: it maps to 18 and prints the relay's text as is. Full becomes "its disk is full (...); try again once it has room", and failed gets "; see the relay's log". Name and unknown classes get no hint. The certificate class is not in this table and probably needs a case elsewhere.

RefusedOrUnansweredProbeSendsNothing has a race. The server handler appends to `seen` after it has answered. The sender can exit as soon as it reads the answer, and the test can check `seen.size()` before the handler thread has pushed. I move the lock and the push ahead of the answer. Holding the lock across ReadStream is fine here, since each case serves a single connection.

I considered letting the relay keep resetting busy connections and having the sender guess from the timing, but a reset reads as a network fault. That is the confusion this work is meant to remove. An explicit answer, with the relay discarding the incoming bytes for a while so its reply is not lost to a reset, is the only way the sender can tell the cases apart reliably.

Outside this file, the sender needs the new exit statuses, a refused kind of reply, parsing of "refused <class>:" answers and the matching help text. The relay side needs to give the busy answer, and its inbound tests should check the exact refusal text for a bad name, a missing certificate and a header with no NUL.